When the sound server goes away while live input is on, live input falls back to the music and then stays off for good. If no server answered when the app started, a later request for live input fails even after PulseAudio or PipeWire has been started. A server restart, a crash or a new login's server therefore means the user has to restart the app to see live input again. What's wanted: the app says when the server leaves and when it comes back, and it returns to the live source that was in use once the server answers again. Anything the user chose in the meantime, such as music picked with a key or a dropped file, should be left alone.

Right now `update()` returns early unless live input is on. When the server is gone, it calls `fallBack("the sound server went away")`, and `fallBack` checks `isConnected()` itself so that it skips the default monitor and goes back to the music. The SoundServer interface is changing so that a lost connection is retried every half second. It also gains `getConnectionCount()`, which goes up each time a connection is made. So LiveInput can now see the server return, but it has nothing that handles a return.

Watching `isConnected()` on its own is not enough. A server can leave and come back between two frames, and the flag would read true both times even though every stream on the old connection is dead. I'll record `mConnectionsSeen` in the constructor and compare it every frame. A change in the count, or a false `isConnected()`, marks the server as away. This check has to run every frame, whether live input is on or not, because the user should hear that the server left even when only music is playing. So `update()` will return early only when `mServer` is null, then call a new `watchConnection()`, and check `isLive()` only after that. The server-gone branch comes out of the live path, and `fallBack` only handles a lost source, so its connection check can go.

When the server goes away and live input is on, I stop it and remember what to resume in an optional string. If live input was following the default output, I store an empty string, which means "the default monitor". Otherwise I store the source name. This has to be set after `stop()`, because `stop()` will now clear it. That matters: a user who goes to the music on purpose with a key or a dropped file means it, and a returning server should not override that. Once the server is connected again, I clear the away flag, re-read `mChangesSeen` so the changes from the reconnect don't trigger a spurious follow, and post "the sound server is back".

Resuming gets its own step that runs every frame. A server that has just started may not list its outputs yet, so it keeps retrying until the named source or the default monitor is there. If the named source is not there, it takes the default monitor instead. It passes `followDefault` as true when the name was empty or when it ended up on a different source, so live input keeps following the default output. It does nothing while the server is away, while nothing is pending, or while live input is already on.

For a server that was missing at construction, `start()` tries `SoundServer::connect()` again before refusing, and if that works it sets both counters. Since `connect()` may now wait a couple of seconds, it should only be called when the user actually asks for live input, never once per frame.

For tests, I want to pin down the following: killing the private server while live input is on posts the "went away" notice and goes back to the music; restarting it brings back the same source, or the default monitor if that source is missing; a pause-and-resume faster than one frame still counts as an outage; stopping live input during the outage prevents the resume; and `start()` succeeds once a server has come up after launch.